The virtual heater simulator can already be silenced, made noisy or given a fixed fault code, but it cannot be made to fail the way a real heater fails an acceptance test. Examples are a slow start, no flame, a flame that goes out, overheating, low supply voltage, a fan out of tolerance, or a fault during operation. The bench's new test-plan runs need these failures so that FAIL verdicts can be exercised. I want a command-line option on the simulator that takes a comma-separated list of failure names and rejects unknown names with a clear message.

Today the simulator's main reads --noise, --corrupt, --fault, --silent and --drop-after into its options, and nothing there reaches the heater model's behaviour during start-up or operation. The model side now has a failures struct with a Parse that returns nothing for an unknown name, a Names list, and a setter on the model. What is left in this file is to expose all of that: register a "fail" option whose help text lists the accepted names by joining THeaterFailures::Names(), then, when the option is set, parse its value into options.Failures. I build the help text from Names() rather than writing the names out by hand, so the help and the parser cannot drift apart.

On a bad value I call cli.Refuse and echo the offending text along with the allowed names. Parse rejects the whole list if any single entry is unknown, so a typo never quietly turns into "no failure". Empty pieces such as a trailing comma are skipped by the split. I still need to check that the options struct carries Failures and that whatever builds the model passes it to SetFailures. A test should pin down three things: a valid list sets the matching flags, an unknown name is refused, and the help text names every failure.